Listing every resource in a crafted Windows executable can effectively hang. A file can make resource directories overlap or point at one another, so walking all types, names and languages re-reads the same large directories over and over and ends up decoding billions of entries. Each individual read is capped, but the total work is not. Enumerating and looking up resources should take time roughly proportional to the file's size, even for hostile input. Results for ordinary, well-formed files must stay the same, including case-insensitive name lookup and the language preference used when fetching data.

Today `readDirectory` decodes a directory from scratch every time it is asked. It returns a fresh `QList<Entry>` and reads up to the entries the header claims, cut off at the end of the section. `findEntry` calls it and scans linearly with `matches`. `resourceTypes`, `resourceNames`, `resourceLanguages` and `resourceData` each read again, and the name-string budget, `max(65536, m_resLimit - m_resBase)`, is reset on every call. So one call is bounded, but nothing bounds how many calls there are. If the type directory's entries all lead to the same big name directory, or directories overlap, enumerating everything costs the product of the entry counts rather than their sum.

My fix is to read each directory offset once and remember it, and to draw every read from one budget sized to the file. Caching alone doesn't close the hole, because many distinct offsets can still overlap the same bytes. So I keep a running entry budget and name budget on a shared `Cache` created in `fromBytes` once the resource section is found. A well-formed file's directories and name strings don't overlap, so each entry (8 bytes) and each name character (2 bytes) is read at most once within the section. I set the entry budget to four times that and the name budget to twice that, which leaves room for directories that overstate their counts. When the budget runs out, later directories come back truncated or empty. That is acceptable for malformed input and keeps the total work linear.

I also considered simply tightening the per-call caps, but that punishes legitimate large directories without fixing the repetition. I considered memoizing only `findEntry` results, but enumeration also goes through the raw entry lists. Caching the whole decoded directory, with a hash of the first entry for each number and each case-folded name plus the index of the first leaf, makes `findEntry` and the `resourceData` fallback cheap too. The "first one wins" rule in those hashes keeps the old linear-scan semantics for duplicate ids. The case folding needs checking against what `ResourceId::matches` does for names, so that lookups behave as before. The language preference for 0, then 0x0409, goes through `byNumber`. The final fallback uses `firstLeaf`.

There are a few edge cases. With no resources, or no cache, I return a static empty directory so callers can always dereference. The cache is keyed by offset, so an offset past the section still gets an empty entry stored and won't be re-checked. The old `str < m_resBase` test can go: `nameField & ~kHighBit` is never negative, so the string can't start before the base. Once the name budget goes negative the loop breaks, so the rest of that directory is dropped, as before.

Because the methods are const, the cache lives behind a `shared_ptr`. Copies of a `PeFile` share it and its budgets, and I'll note in the header that an instance belongs to one thread. The header needs `QHash` and `<memory>`, the new `Directory` and `Cache` structs, and the new `directory` declaration. `kMaxDirectoryEntries` no longer fits this model, so I'm dropping it. Any remaining users of it elsewhere still need a look.

Tests should cover three things. First, a crafted file whose name directories all point back to one shared, maximally sized directory must enumerate all types, names and languages quickly. Second, a real executable's listing and data must be unchanged. Third, lookups must be pinned down: names in mixed case, duplicate ids resolving to the first entry, language 0 chosen before 0x0409, and otherwise the first non-directory entry.